The RAM snapshot load is stricter and looser in the wrong places. A .ram file whose trailing empty hint line was trimmed by an editor, or that uses lone CR line ends or ends with an end-of-file mark, is refused. A flag value other than 1, such as 2, may be read as set. An empty file gives no clear message. On save, the overwrite question should be asked once, by the program, as a warning. The Excel export should leave only the sheet it names in the temporary folder. When nothing can open that sheet, the user should be told where it is, as information rather than as an error.

The RAM file tests currently accept a narrow shape of file. They check that garbled files replace nothing, and that spacing in the flag and colour lines is tolerated. They say nothing about line-end variants, an end-of-file mark, or a file that lost its trailing empty hint line. A file edited by hand or moved between systems probably fails to load today for no good reason. The point is to pin down which damage means "not a RAM file" and which is only an editor's cosmetic change.

I am drawing the line at the last line. If only the final, empty hint line is gone, the content is still complete, so the file should parse. That holds with or without the preceding CRLF. If the last two lines are gone, cut right after the final " 0 0" flag line, the colour line is missing too, so it is truncated and must be refused like the other bad cases. Lone CR line ends and anything after a Ctrl-Z should also parse. The related step table and window state readers seem to get the same treatment, so one shared reading rule is probably in play. Whether ParseRamFile already goes through it needs a look.

For flags, "1" alone sets a flag. I build a case where address 0 carries " 2 -1" and expect both its mark and hint flags to be false. That pins down that the parser no longer treats any nonzero value as true. The empty file gets its own wording, "The file is empty", checked on the first message, so the user learns the file is empty rather than that it is malformed.

On save, the overwrite prompt has to come from the program, not from the file dialog. Otherwise the user could be asked twice. So I check that the dialog was asked not to confirm overwrite, that exactly one message appeared, and that its kind is Warning, alongside the existing "exist! Overwrite?" text. The old file must stay untouched when the answer is no.

The Excel export tests currently trigger the export and then delete the opened file themselves. That hides any stray files the export leaves behind. I point TMPDIR at a QTemporaryDir of the test's own and list every file in it, hidden ones included. After one export the folder should hold exactly the opened sheet. After a second export with no program to open it, it should hold two files, and the message should be Information and carry the native path. A third export, with TMPDIR pointing at a plain file so nothing can be written, should give an Error and add nothing. Afterwards I restore TMPDIR, unsetting it if it was never set, so later tests are not affected.

Separately, I replace the raw findChild calls with the ChildOf helper that the other test files are moving to. A missing action then probably fails clearly instead of crashing on a null pointer. I also brace the single-line if around ASSERT_EQ in the image loop, because the macro expands to a statement that does not sit well under an unbraced if. The production reader, the save path and the export code need to match these expectations, and I still have to go through each of them.